Pressing Ctrl-C or sending SIGTERM to a running recsift job kills it at once. An output file can then end partway through a record. The job should instead stop cleanly between two records, with every output holding whole records, and exit with the status a shell would give for that signal. A second Ctrl-C should still end the process immediately.

Today nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly mid-write. My plan in the host layer is a handler that only records the signal number in a volatile sig_atomic_t, plus an accessor the engine polls between passes. If a signal is already noted, the handler restores SIG_DFL and re-raises, so a second signal ends the process for real. I install it with sigaction and leave SA_RESTART off. I don't want the signal to restart a read that is waiting on a terminal or pipe: that read could block forever and the run would never reach its check. Without the flag, read returns EINTR.

That means the existing EINTR loops must change. read_file currently retries on every EINTR. It should keep retrying only while no interrupt is noted, and otherwise return the error. sleep_ms should likewise stop sleeping once a signal is noted. The engine loop checks interrupt_signal between passes. When a signal is noted it records the new interrupted run error, raises the return code to 128 plus the signal number, marks the run abended and ends it. Other blocking calls probably need the same look. A test should send SIGINT during a run reading from a pipe. It should check that the exit code is 130, that the outputs end on a record boundary, and that a second signal kills the process at once.